A stop signal (SIGTERM, SIGINT, SIGHUP) must not cut short a report that is being copied over the old one in place. Today the hold only protects the thread that takes it. When the program runs several threads, the signal can be delivered to another thread. That thread then removes the registered files and exits in the middle of the copy, leaving a half-written report. The hold should protect the whole process, whichever thread gets the signal. Holds should be able to nest and be taken by several threads at once. The program should end with 128 + the first signal once the last hold is released.

Right now THoldStopSignals only calls pthread_sigmask to block the stop signals in its own thread, and restores the old mask when the scope ends. A signal mask is per thread, so the kernel is free to run the handler on any thread that has not blocked these signals. That handler removes the files left on stop and calls _exit right away, even while another thread is halfway through CopyOver. So the hold works only in a single-threaded program. Blocking the signals in every thread is not something a scope can do.

My plan is to count holds process-wide in a lock-free atomic, and have the signal handler go through one async-signal-safe entry point, StopOnSignal. That function records the first signal with a compare-exchange and then tries to move the count from 0 to a stopping bit. If it succeeds, it cleans up and calls _exit(128 + the first signal recorded). If a hold is active, it returns, and the last hold to end calls StopNow. If another thread is already stopping, it pauses until the exit. Because the same compare-exchange on 0 decides, only one of two racing stoppers goes on. Sequentially consistent operations mean a signal recorded before the count is read is not missed by the destructor's fetch_sub. I keep the per-thread block as well. It stops the holder's own waits from being interrupted by the signal. It also matters in the destructor: if the handler ran on that same thread during the stop, it would see the stopping bit and pause forever. A hold taken after stopping has begun waits for the end.

The handler (probably in report/stopsignals.h) still needs a look so that it calls StopOnSignal instead of doing the cleanup itself. The header comment also needs updating. A test should send the signal to a thread that holds nothing while another thread holds, and check that the exit waits for the release. It should also check that the exit code reflects the first signal, and that nested holds and concurrent holds release correctly.